Reading or writing a report template today means declaring a report and an error string, passing both in, and checking a boolean. Every caller repeats this, and it is easy to ignore the result. Template loading and saving should hand back the report directly and report failures the way the rest of the code does. The Spanish user-facing messages must stay the same.

Right now readReportXml, readReportFile and writeReportFile take the report and a QString error by reference and return a bool. Reader::read works the same way. Each test, prepareIssue, prepareBlank and the --sample path in main all declare a Report plus an error string and then check the boolean. I want these to return the Report, or nothing in the case of writing, and to throw TemplateError on failure. main already wraps its work in try blocks, so catching one more type there fits. The message texts stay exactly as they are: "está dañada: línea…", "no se puede usar: …", "No se encontró la plantilla", "No se pudo abrir…" and "No se pudo guardar…".

One edge case is that a failed read must leave the caller's report untouched. With exceptions that happens naturally, because the assignment never runs. The tests should check this: after a failure caught in try/catch, the error text must match, and for prepareIssue the report pages must still number two. The round-trip tests become direct assignments. The damaged-file and unusable-template tests now catch TemplateError and compare message prefixes.